In the import form, the progress bar keeps the previous run's fill. After choosing another file, or at the start of a new check, the last run's full bar stays visible. It then sits under the new run's question or under its "NON completato" message, which misleads the user. Each run's bar should start empty.

Today scegli_file resets the structure label and clears errors through errori_superati, but it leaves the progress bar alone. run_iniziato only clears motivo_ and raccolta_. So the bar keeps whatever value the last run left until the new run starts reading. If a run asks a question first, or stops before reading any line, the old full bar stays under it. One example is a report path that turns out to be a directory. I'll call azzera_barra at both points. Choosing a file puts the bar away along with the last run's errors and facility. Starting a run guarantees an empty bar before anything is read. Resetting only at the end of a run would still show a stale value if a run was aborted midway, so resetting at the start is sturdier.

Tests should pin down two things. After clicking a file again, the structure label is empty and the bar reads 0. In a run where the report cannot be written, the bar is 0 when the question box appears and still 0 after the failure message.